There is no way today to have the program start when I log in to the desktop. I want a "Start at login" item, shown with a check mark, in both the main window's button menu and the tray menu. Choosing it turns the session autostart entry on or off. If switching it fails, I want to be told why.

KeyboardController::ShowMenu builds a popup with Import, Export and Restore. It runs the menu and emits one signal for whichever action comes back. MainWindow wires those signals to the other controllers. I'll add a separator and then a checkable "Start at login" item. Its check state is read fresh each time the menu opens, from autostart::StartsAtLogin(FoldersFromEnvironment()), so it follows the real desktop entry even if the tray changed it. The controller shouldn't touch the session itself. It emits a new StartAtLoginRequested signal, and MainWindow toggles the entry in one place that the tray command shares. The toggle points the entry at applicationFilePath and shows the failure text when the write fails.

The tray menu gets the same item. It needs its own command id and a query callback so it is checked correctly each time it is captioned. CaptionMenu must now update the check even when no caption function is set yet. The language table needs the menu key and the failure key. The tray tests should count four actions with the new item third. They should also check that its command is emitted and that its check state follows the query when the menu is about to show.